The test support helper that starts and stops the program's services for a test is called a "bench", and so are several unrelated things in the same tests: local TBench and TPageBench structs, FormBench.h, and member variables named Bench. When reading a test, it is hard to tell the shared service set-up from a test's own scaffolding. The support folder already uses "Fixture" for this kind of helper (UserFixture.h). The shared helper and its header should follow that naming, with test behaviour unchanged, so that test code reads consistently.

Today many tests include support/UnitsBench.h and create a TUnitsBench, as a local `bench`, a `Bench` member of a gtest fixture class, or a `Units` member inside a per-file TBench or TPageBench struct. Creating it brings up the program's units. The startup test asserts that Log and MsgRouter exist while it lives and calls PreferencePDF() and PreferenceChart(). The other tests rely on VMList, DB and the router being ready for that same lifetime. The main window tests in this file each start with one, including the one in ControllerFailureIsShownInAMessageBox that outlives the scoped window, and the per-iteration one inside LoginHasOneCaseSensitiveTry's loop.

The trouble is only the name. "Bench" already means a test's own harness in several files: a TBench that installs dialog openers, a TBench that counts language changes, a TPageBench that holds views, and the FormBench.h header. So `TBench { TUnitsBench Units; }` reads as a bench inside a bench. The support folder already has UserFixture.h for a shared set-up object. Renaming the helper to TUnitsFixture, in support/UnitsFixture.h, makes clear that it is the shared fixture and that the Bench names are each test's own scaffolding.

I could add a typedef or a forwarding header that keeps the old name alive. That would leave two names for one thing, and the confusion is exactly what I want to remove. Every user is a test inside the project, so renaming the type and the header outright and updating every include and declaration is cheap and leaves no loose ends. I am deliberately keeping the variable and member names (`bench`, `Bench`, `Units`, `next`). Renaming them would spread the change into test bodies and fixture classes without adding clarity, since the type name now carries the meaning.

Behaviour must not move. The construction and destruction order in each test stays exactly where it is. This matters for ordering-sensitive spots. In the main window tests, a TScriptedMeter is declared before the units object in LoginHasOneCaseSensitiveTry and CableNoticeBarFollowsTheCable. PreferencesNextStart creates one fixture inside a block and a second one afterwards to model the next start in the same data folder. In UserListProvider, one lives inside a block after the current directory changes. A plain token rename keeps all of these lifetimes as they are.

Besides this file, every test that includes the old header has to change: the about box, preferences, export, report, background-image, user-list, user-edit, glucose-page and startup tests, and probably others. The header itself has to be renamed and its class renamed inside it, and any source that defines its members needs the same. The build description that lists test support sources probably names the old file and needs a look. A project-wide search for UnitsBench afterwards should come back empty, including in comments.

No new test is needed, because nothing observable changes. What pins this down is that the whole test target still builds and the existing suites behave as before. If a leftover include of the old header or a stale use of TUnitsBench remains, the build fails, and that failure is the check I want. The startup test, which asserts the services exist inside the scope and are gone after it, is the clearest guard that the renamed fixture still sets up and tears down the same way.